Long texts on the printed order, such as a long article name or a wordy delivery method like "Avhämtas av kund på lager", may run past their fields in the PDF copy and sit on top of neighbouring text, or be cut short. The wanted outcome is that every text stays inside its own field, no word covers another, and a long article name is printed whole within its column, wrapping onto following lines as needed. This matters because the PDF is the copy kept and sent to customers, so overlapping or missing words make it unreadable.

The recording-page test in tst_printcommand checks that fields too long for their place keep to them on the order form and the delivery note. That only covers what the form asks the page to draw. The PDF output tests check where items stand and how long orders and reprints behave, but none checks how long texts land in the file. I want the same promise tested on the real PDF: read its words with pdftotext through wordsOf, then check that no two word boxes overlap. Comparing every pair is quadratic, but a few pages of words is small. A slack of 0.02 absorbs the PDF's own rounding of the font's figures, so words that only touch do not count as overlapping.

For the content, I print sampleOrder(2) and append one more line whose "Trä…" name is replaced by longName. I set the delivery method to code 3 so the long wording from Leveranssätt.dbf is printed, which means copying that register into the test folder. Then I collect the words that fall inside the name column's region below the first lines (x from 3.9 to 12.0 plus slack, y from 8.0 plus 2.5 line heights to 24.5). Joined with single spaces, they must equal longName.simplified(). This shows that the wrapped name is all there, in order, and stays in its column.

The reprint test lists the files left beside the copy, and that list has to grow. With the printing changes elsewhere, the folder probably now also holds 124_data3.dbf next to 124_data1.dbf and 124_data2.dbf, so the expectation should include it while still requiring that no temporary files remain. The region bounds depend on the form's layout and m_lineHeight. If the column moves, the test will need new figures.